When a test that starts helper processes crashes, is killed by a signal, or is stopped by a timeout, the helpers it launched keep running. They hold their output files, devices or ports, and they collide with the next run. Every child a test starts should end when the test process ends, however it ends, so a failed or killed test never leaves anything behind. The current behaviour stays as it is: children are looked up on PATH, read stdin from /dev/null, and send their output to the given descriptor or file.

Right now `Spawn` builds a set of posix_spawn file actions. Stdin is /dev/null, stdout goes to `outFd` or to `errPath` opened for append, and stderr goes to `errPath`. It then calls `posix_spawnp`, which finds the program on PATH. The child has no tie to the test process's lifetime. If the test dies abnormally, the kernel reparents the child and it keeps running. A tidy shutdown path never gets the chance to kill it.

The fix I want is Linux's parent-death signal: `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child. posix_spawn has no way to run that between fork and exec, so I have to fork and exec myself. A process group plus a cleanup handler would miss SIGKILL and timeout kills. The death signal is set per child, and the kernel delivers it even when the parent is killed outright.

Once I do my own fork, I also need to do the PATH lookup myself. `OnPath` already walks PATH with `access(X_OK)`, so I'll pull that loop into a helper that returns the full path, and make `OnPath` call it. If the lookup finds nothing, `Spawn` returns -1 with an error saying the program is not on PATH. A failed `fork` reports `strerror(errno)`.

The child side of the fork needs care because the test process may have threads. After fork, only async-signal-safe calls belong there. So I build the full program path, argv, and envp (from `EnvironmentWith`) before forking. The child then makes only system calls: prctl, getppid, open, dup2, execve, _exit. There is also a race. The parent might die before prctl takes effect, and then the signal would never come. To cover it, I record `getpid()` before the fork and have the child compare `getppid()` against it, exiting with 127 if they differ. Every failure in the child, whether an open, a dup2 or the exec itself, exits with 127 instead of returning into a copy of the test.

One subtlety: PDEATHSIG fires when the thread that forked exits, not only the whole process. That is fine if tests spawn from long-lived threads, but it probably deserves a look wherever `Spawn` is called. With stdout and stderr both going to the same file, I open it once and dup it twice. The opened descriptors are not closed after dup2. They leak into the exec'd program, which matters little but is worth knowing. The old file actions opened `errPath` separately for each stream, and both were in append mode, so a single shared open behaves the same.

A test should start a long-running child, such as `sleep`, from a helper process, kill that helper with SIGKILL, and check that the child's pid is gone shortly afterwards. A second test should confirm that a missing program gives the "is not on PATH" error and -1. The existing output-redirection cases should keep passing: stdout going to `outFd`, stdout falling back to the error file, and stdin reading as empty.